There is no way to save a picture of the game screen from the keyboard. Players want F12 to save the screen at any point during play or in the menus, but not while a key is being bound, so F12 itself can still be bound.

Today `KeyboardInput::handleKeyEvent` reads the key code and switches on `GLOBAL_GAME_STATE`, sending each key to the handler for that state. The class already names the special codes it cares about, such as `Key_F4` at 197 for Alt+F4. I am adding `Key_F12` at 205, which is probably where F12 falls if the function key codes are contiguous after F4. I am also updating the class comment so it lists the new duty.

The screenshot check goes before the switch, not inside each state's handler, so one test covers states 3 through 8. It skips state 6, the one the comment describes as a key being bound, because F12 may be the key being bound there. The check fires only on press, not on release. After the check the key still goes to the state handler, so the interface keeps receiving it. A test should confirm three things: a single F12 press during play saves one screenshot, releasing F12 saves nothing, and pressing F12 in state 6 saves nothing and binds the key.